The Murmo post screen and the private-message screen each carry an identical copy of the "is this text only whitespace" check that runs before sending. Two copies can drift apart, and then one screen accepts blank input that the other rejects. Both screens should share one definition of blank text and behave exactly as they do today.

Today `murmoIsBlank` and `messageIsBlank` are character-for-character duplicates. Each one walks the string with `DecodeUTF8`. It returns false on a decode failure or on any character that is not a space, a tab through carriage return, U+00A0, U+2000 through U+200A, or U+3000. An empty string comes back blank. `sendMurmo` and `createFileLink` use the result to show their "不能为空" alerts. I'm moving this one routine into a shared header, `share/BlankText.h`, as `IsBlankText`, and both controllers will call it. I'm not making one controller depend on the other's anonymous namespace, because that can't work and would tie two screens together. I'm also not using something like `std::isspace`, which would miss the no-break and ideographic spaces that Chinese input produces.

The shared function has to keep the exact semantics. Invalid UTF-8 counts as not blank, so it is sent rather than blocked, and empty counts as blank. These files probably lose their need for whatever header provides `DecodeUTF8` and `<optional>`, so their includes need a look. A test should cover empty text, ASCII whitespace, U+3000 and U+00A0 alone, mixed blank and visible text, and malformed bytes.